The application-state class names its public operations with a leading underscore: `_skipOnboarding`, `_showAddProjectDialog`, `_saveProject`, `_addLogForProject`, `_checkClaudeCli`, and others. These are the calls the screens, the tray and the tests use, so the underscore gives the wrong signal. It reads as "private helper, do not call". That makes the real interface hard to tell apart from internal plumbing such as `_spawn` or `_disposeManager`. The public operations should carry plain names, the internals should keep their underscore, and behaviour should stay exactly as it is.

At the moment `OrvaTeskAppState` exposes its whole operational surface under underscore-prefixed names. These cover start-up (`_initApp`, `_checkClaudeCli`, `_applyCliCheck`, `_initAllBotManagers`), the activity logs (`_addLog`, `_addLogForProject`, `_clearLog`), and the screen and tray operations (`_toggleBot`, `_showAddProjectDialog`, `_showEditProjectDialog`, `_saveProject`, `_deleteProject`, `_showVoiceSettings`, `_skipOnboarding`, `_quit`, and so on). They sit in the public section of the header next to `initState` and `dispose`, which already have plain names. The class also has genuinely internal helpers that use the same prefix, among them `_spawn`, `_disposeManager`, `_print` and `_screenUpdate`. So the convention currently tells a caller nothing about which members it may call.

The fix is a pure rename. The underscore comes off every member that is part of the public operation set. The members that are implementation details keep their prefix, so the prefix means "internal" again. I am choosing a rename over moving the callers to a wrapper or facade layer. A wrapper would double every entry point for no behavioural gain. The tests, the screens and the tray already call these methods directly, so their names are the interface. Lowering visibility is not an option either, because the callers depend on reaching them.

Inside the implementation the internal call sites have to follow. `initState` spawns `initApp`. `initApp` awaits `checkClaudeCli`, then calls `initAllBotManagers`, awaits `initUpdateService` and `initTray`, may await `showWindow(true)`, and finally loops calling `addLogForProject` for each project. `checkClaudeCli` hands its result to `applyCliCheck`, which calls `addLog` when the CLI is missing. `initAllBotManagers` calls `initBotManagerForProject`. Two strings carry the old names and should follow too. The init trace becomes "Starting initApp...", and the header comment on `dispose` should say "without going through quit". The `_print`, `_screenUpdate`, `_spawn` and `_disposeManager` helpers stay as they are.

Edge cases are mostly about missing a caller. Anything wired through signal/slot connections by member-function pointer, any tray menu actions and any screen-side lambdas need a look. Any string-based connection or `QMetaObject::invokeMethod` with the old name would fail only at run time, so I should search for those literals as well as compile. The `VoiceSettingsInput` struct and its field semantics are untouched.

The desktop behaviour test file updates its calls to `skipOnboarding`, `addLogForProject`, `saveProject`, `checkClaudeCli`, `showAddProjectDialog`, `showEditProjectDialog` and `showVoiceSettings`. The assertions stay the same. They still check the page after onboarding is skipped, the log ordering, the return to the list after a rename from outside, the CLI warning label, the form's trimming and refusal of bad names, the edit and delete flow, the failures counted against a read-only settings folder, and the voice section. The screenshot test file changes the same way, using `showWindow`, `skipOnboarding`, `addLogForProject` and `showAddProjectDialog`.

For verification the existing suites are the right pin. Every scenario they drive passes through the renamed entry points. If they compile and pass unchanged apart from the call names, the rename altered no behaviour. The exception is the one log string, and I should check that no test matches on the old "_initApp" trace text.